The F5 chooser test in TestBusquedaInquiry checks sorting by the NOMBRE column, but it compares only the first row with row 2. That assumes exactly three rows. The test should compare the first row with the last row so it keeps working whatever number of rows the chooser shows.

In f5AbreElChooserOrdenaYMuestra, the chooser callback clicks the NOMBRE header twice. After each click it records the text at row 0 and at row 2 of that column, then picks a specific comprobante and accepts. Row 2 is hard-coded. It is the last row only when the model has exactly three rows. If the fixture data grows, the test stops comparing the two ends of the sorted list and may compare middle values instead. If the data shrinks, it reads past the end. Either way the sort assertions become fragile or meaningless.

I compute the index of the last row once from c.Modelo()->rowCount() minus one and use it for both samples. Sorting does not change the row count, so one value serves both clicks. Reading the last row is a better check than adding more fixed indices, because ascending and descending order should swap the extremes. The assertions on primera and segunda probably already expect that swap and should still pass. I should still check them against the current fixture. An empty model would give -1, but the test later selects a known row, so at least one row exists.